Saving a member checkout moves several figures on one member row: stored value, totals, discount credit and points. Each figure is updated and then read back in its own statements, so one save makes many round trips. These should be combined without losing any concurrent change or exact money decimals.

Today addTo runs an "update … set c = coalesce(c, 0) + ? where k = ?", checks numRowsAffected, and then selects the column again to learn the new value. The Money overload rounds that sum and writes the exact decimal back. moveMember calls this once per figure and also calls a separate moveCredit helper, which in the single-use mode does a plain assignment. The result is many statements against the same row. I'll add a header entry point that takes a list of additions and a list of assignments for one keyed row. It builds one update with "returning" and gives back the new sums in order. It throws DbError when no row matches or when more than one row matches.

The money fix-up stays as a follow-up update. It only runs when rounding actually changes the value, and our own update holds the row until commit. Both addTo overloads become thin wrappers. moveMember then makes a single call, with the credit as either an addition or an assignment depending on the mode. Tests should cover the order of returned sums, that money columns hold exact decimals, that an assignment sits alongside additions, and that a missing key still throws.